The scene is about to be drawn in more than one view per frame, and the extra views show the terrain again in the pose the first view drew. As things stand, that repeat can come out wrong. Textures can be stale because other things were drawn in between, and the caustic animation can differ from the first view's. Every view of a frame should show the terrain identically, without stepping its animation again.

Right now TModel::DrawAgain reuses the pose from the last Draw. It passes again=true, so ApplyMeshMaterial skips a mesh whose material equals LastApplied. That is only correct when nothing was drawn between the two calls, which holds for the repeated fish copies. It does not hold for a later view: that view draws the school and background first, so the GL can hold a different texture while LastApplied still names the terrain's material. A second problem is the caustic frames. Each material's CausticFrame probably moves on as it is applied or drawn. A repeat would then show later frames than the first view did. The fix needs two parts. First, the caller must say what has happened in between, via a since argument that defaults to "nothing", so existing callers keep the skip. Second, Draw snapshots every material's CausticFrame, and DrawAgain restores it.

I prefer this to always reapplying in DrawAgain, which would throw away the saving for fish copies. It is also better than calling Draw again, which would pose the vertices a second time. When "others" is passed, AppliedHeld is cleared, and the skip then also requires AppliedHeld. The restore loop is bounded by both sizes, so a DrawAgain before any Draw restores no caustic frames. TAnimate::DrawAgain and the model header have to forward the new argument. Tests should check three things: after other drawing, DrawAgain with Others applies every material; frames match between Draw and DrawAgain; and the default still skips the held material.